The boss-fight test source no longer matches the project's formatting style. The failure message in the kept-fight replay test is wrapped by hand against a long continuation indent. This source should be laid out the way the formatter lays it out, so formatting checks pass and later edits stay clean, with no change in behaviour.

Right now the EXPECT_EQ in the BossFight test FliesAsKeptFromEntryToBoard has its streamed message aligned under its first <<. Every following << line is pushed far to the right, which is not the layout the formatter gives. The nearby fight-run source has the same kind of drift: the include order and the aligned trailing comments in the Watch struct. So this is probably one formatting pass across the boss-fight test sources, not a fix to logic.

I'll break after EXPECT_EQ(first, "") and put each << part on its own line at a normal continuation indent. The literal joined from two adjacent strings keeps its continuation aligned under the first string. The message text has to stay word for word the same, including the OSTREVANE_REGENERATE_REPLAYS=1 hint, because people follow it to rebuild the kept fights. No test change is needed. The replays should pass exactly as before, and the only thing to confirm is that the formatter leaves the file unchanged after the edit.